The package verifier's tests can only make good signing keys, so nothing checks that it refuses a package signed by a revoked key, by an expired key, or with a signature that has expired. These are exactly the cases an update check has to get right, and today they are untested. The test signing key helper should also be able to make keys in these states, with an optional argument that leaves existing callers unchanged. Each key should still sign files and export a keyring that the verifier under test reads like any other.

Today `TestSigningKey` takes a folder and a name. It makes a `gnupg` home with mode 0700 and generates an ed25519 signing key with expiry "never". It then exports that key to `keyring.gpg` and records an error if the export fails or the file is empty. `sign` detach-signs through the same home, and the destructor kills the gpg-agent of that one home. Every key it makes is valid now and forever, so the verifier's refusals for revoked or expired keys, and for expired signatures, cannot be tested against real gpgv output.

I'll add a kind to the constructor, defaulting to a good key, with three other kinds: revoked, expired key, and expired signatures. Expiry is about time, and a test cannot wait a day. So for both expiring kinds I'll create the key with gpg's `--faked-system-time` set ten days back. I'll keep a `signOptions_` string that `sign` puts in front of its arguments, so signatures are made nine days and twenty-three hours back, which is after the key was created. For the expired key the expiry is "1d", so it lapsed long before now. For expired signatures the key never expires, but signing adds `--default-sig-expire 1d`. A small `FakedTime` helper turns a duration ago into the seconds-since-epoch argument, with spaces around it so it can be joined to other options.

The revoked kind is harder. If I imported the revocation into the signing home, gpg would probably refuse to sign with that key, and then the test could not produce a signature at all. gpg already writes a revocation certificate for every new key under `openpgp-revocs.d`, with its armour line disarmed by a leading colon. I'll read that file and drop the colon before `-----BEGIN`. Then I'll export the public key and import both into a second home, `revoked-home`. From that home I'll export the keyring. The signing home keeps a usable key, and the keyring gpgv checks against holds the revocation. To support this, `gpg` takes the home as a parameter, and the header keeps a one-argument overload for the usual home. Home creation moves into a `MakeHome` helper so both homes are made the same way.

Edge cases: the directory iteration uses an error code. If no certificate is found, the text is empty, and `exportRevoked` returns false before doing any gpg work, so the constructor records an error rather than producing a keyring that only looks revoked. The final keyring must not be empty. The destructor now loops over both homes, but only over those that exist, so it does not run `gpgconf` against a revoked home that was never made. `MakeHome` reports whether chmod worked. The constructor ignores that result for the main home, as the code did before, but the revoked path requires it.

Nothing else changes for existing callers: a good key still generates with "never", exports the same way, and signs with an empty `signOptions_`. The header needs the `Kind` enum, the new members and `<optional>` for the tests' table. The `<chrono>` include goes here.

The test should build one key of each kind, assert each is valid, and run a table of cases through `signatureRefusal`. A good signature must be accepted. A stranger's key, a signature over other data, a revoked key, an expired key and an expired signature must each give their own refusal text. That shows gpgv really reports each state, and that the verifier keeps them apart instead of collapsing them into one generic failure.